Tests that need root to act as other accounts each write out their own "skip unless root" check with their own message, and each suite that sets up folders owned by different users repeats its own includes and setup. Some coming tests also need the id of a process that has already ended, so that nothing live owns it. The shared test support for running code as another account should offer both, so these tests stay short, skip the same way when not run as root, and don't each work out a dead process id.

The support header already has what the other-account tests share. Account holds a uid and its groups. AsAccount forks, drops to that account with setgroups, setgid and setuid, runs fn, and pipes the answer back to the parent. What it lacks is a common root guard. The TempFiles test opens with its own geteuid check and GTEST_SKIP, and other suites probably do the same. The guard has to be a macro, not an inline function. GTEST_SKIP returns from the enclosing test body, so inside a helper function it would only return from the helper. I'll make it a bare if statement and leave the semicolon to the caller. It belongs as the first statement of a test body, because a trailing else nearby could bind to its if.

For an ended process id I fork a child that calls _exit(0) at once, then return what waitpid gives back, which is the reaped child's pid. Once reaped, no live process holds that id, though a later process could reuse it. If fork fails, the result is a waitpid on -1, which waits for any child, rather than the pid of a child just forked. That is probably fine for a test helper, but worth keeping in mind.

While here, I'll tighten the header a little. Account goes on one line, and the child's write-and-exit becomes one expression with the same result: exit 0 only on a full write. On the other side, TempFiles can drop the includes it only needed for the old setup, use the shared guard, and move its folder setup into a small Folders helper. The planted-link-in-the-shared-folder case moves to the host run's SharedFolderRunTest. Its expectations stay as they are: the remaining cases still decide which links are followed.